The lists of time operators that the demo context, timeline clips and loading screen push time into are typed as plain operators. So every time update, every frame, casts each entry at runtime and quietly skips any entry that is not a float operator. This costs time in the hot path and hides wiring mistakes: a wrong entry just never moves. These lists should only ever hold float-valued time operators. Per-frame propagation should set values directly, and anything that cannot take a time should be kept out when the lists are built, not ignored later.

Today `DemoContext::setTime` walks `globalTimes_` and `localTimes_`, and `TimelineClip::mapTime` walks `timeSources` and `localTimes`. Each entry goes through `dynamic_cast<FloatOperator*>`, and a value is set only if the cast succeeds. `mapTime` computes the clip-local time as `(t - start) / scale + offset` in double and hands it to both lists. The loading-screen progress drawing does the same cast-and-skip over `loadingGlobalTimes` and `loadingLocalTimes`. The cause is that the containers are declared as `std::vector<Operator*>`, even though everything useful in them is a `FloatOperator`. `collectLocalTimes` only pushes things that pass `dynamic_cast<LocalTime*>`. `collectTimeSources` pushes `op->inputs[0]->inputs[0]` of an animation with no type check at all.

I want to move the type knowledge to the point where entries are gathered and make the containers `std::vector<FloatOperator*>`. That covers the clip fields, the context members and their accessors, the loader's loading-screen lists, and the parameter of `removeTimeOperator`. The header only needs a forward declaration of `FloatOperator`. In `collectTimeSources`, the animation's input becomes a checked `dynamic_cast<FloatOperator*>` and is pushed only if it succeeds. In `collectLocalTimes`, the `LocalTime*` from the existing cast is pushed directly, which relies on `LocalTime` deriving from `FloatOperator`. I could keep the runtime casts and just tidy them, but that keeps the per-frame cost and still lets junk sit in the lists unnoticed. Typing the lists makes the compiler reject any place that tries to register something that is not a float operator.

On edge cases: a non-float animation source used to be stored and then skipped on every update. Now it is never stored, so the behaviour of that clip is the same, but its list is shorter. The null and empty checks in both collectors stay as they are. The iterative stack walk in `collectLocalTimes` keeps its order and its once-per-path duplicates. `removeTimeOperator` still erases from both lists. Every caller of it and of the accessors, probably in the loader and in operator teardown, still needs a look, because any caller holding only an `Operator*` will no longer compile. `AnimationOperator::invalidate` reads its single input's value through a cast as well. If it drops its check, it relies on every single-input curve being fed a float operator, and the loader still needs checking to confirm that holds.

A test should check several things. `setTime` gives every global and local entry the new value. `mapTime` gives both clip lists the mapped local time for a known start, scale and offset. An animation whose source is not a float operator leaves that source out of `timeSources`. `removeTimeOperator` clears an operator from both context lists.